The soak run and the varied-timing test each carry their own copy of the code that keeps the main window busy for short bursts at random. The two copies can drift apart. Both should share one helper so they load the window the same way.

Today Soak builds a QTimer that fires every 170 ms. Each timeout steps a linear congruential generator (multiply by 1664525, add 1013904223) and spins on a QElapsedTimer for 5 plus ((random >> 8) % 76) milliseconds. The generator is seeded with b + 1 for each batch. The VariedTiming test has the same lambda, seeded with its test parameter. With two hand-kept copies, a tweak to the burst length or period in one place silently stops matching the other.

I'll move this into a small testing_support::BusyBursts class in busy_window.h. It takes the parent object and the seed, and it has start and stop, since the test calls stop after loading. I'd rather have a class than a free function because the timer and the generator state must outlive the call. The helper has to keep the 170 ms period, the 5 to 80 ms spin and the same arithmetic, so each seed still produces the same bursts. Once the spin lives elsewhere, the QElapsedTimer includes in both files can go. A quick check would confirm that a given seed still yields the same burst lengths.